When a backup is restored, background queries elsewhere in the program can still hold their own connections to the database that is about to be replaced. The server will not rename a database this program still holds open, so the restore fails. Before the restore replaces the database, every background query should let go of its connection, then reconnect by itself at its next job.

Each KxArkaPlanSorgusu owns a worker thread, m_is, and a worker object, m_isci, which keeps a connection to the source database. Today that pair only goes away in the destructor, which quits and waits on the thread and deletes the worker. So a query that sits idle on some open screen still holds its connection. The restore code has no way to reach these objects to make them let go. I will keep a static list of live queries, added to in the constructor and removed from in the destructor, all on the screen's thread. The destructor's teardown moves into a private isciyiBitir(). A public static hepsininBaglantisiniBirak() walks the list, calls iptal() on each query to drop its job, then isciyiBitir().

Because the object lives on after this, isciyiBitir() must now also delete m_is and null both pointers. Otherwise a second call, or the later destructor, would touch freed objects. The !m_is early return then covers the already-torn-down case. I still need to check that the job-starting path creates the thread and worker again when m_is is null. That is what "opens one again at its next job" depends on. A test should create a few queries, call hepsininBaglantisiniBirak(), confirm they hold no connection, run a new job and see it succeed. It should also destroy a query after the call without a crash.